Reading a SEG-Y cube today takes two passes over the file. First every trace header is read so the traces can be placed, and then every sample is read again, tile by tile. On large regular surveys this roughly doubles the I/O for what is usually a well-ordered file. A regular file should instead be read once, with its samples laid into the cube as its coordinates are gathered. The second, tile-by-tile read should happen only when the traces do not land where they were expected. The header comment needs to describe this behaviour.

Right now read_segy_cube scans every header through the block buffer, places the traces with scan_segy_geometry, and then preads the samples a tile of adjacent cells at a time. While doing that it checks each trace's coordinates against the placement, so a rewritten file gives a "changed while it was read" message. That message currently sits as a member of TileJob. It is needed outside the tile job now, so I'm making it a free function, segy_detail::changed_while_read(name, trace), that both paths can share.

The plan for the one-pass read starts with a guess. From the first traces and the last, I guess the trace-to-cell lattice. Then I read blocks of whole lines, laying samples in and gathering each trace's coordinates into a table, and only after that do I place the traces properly. If the placement agrees with the guess, the cube is already filled. If it differs, or no placement could be made, I fall back to the existing tile read. When no placement was made, that means reading the headers first.

I keep the fallback rather than forcing the guess because irregular or reordered surveys still need it. I can't simply trust the guess either: the placement is still the authority, and a trace whose header gives a different sample count shifts every later trace. That last case needs its own record (the first odd trace) so it can be reported.

Memory timing also shifts, and the progress test has to follow. Before the first progress call the reader now holds the block buffers and the coordinate table. The placement tables of positions, nodes and cells, roughly 300 bytes a trace at the most, are made once, between two calls, after every trace has been read. So the test should allow exactly one gap to include those tables. Every other gap must stay within two levels plus slack. The comment has to state the new order and name both blocks and tiles as things progress is called before.